When deleting a document type, the confirmation names how many documents, payment records, reminders and attachments will be dropped with it. If another workstation writes into those tables while the question is open, "Sì" currently also drops rows the user was never told about. Deletion should only remove what the user saw. If the contents changed, the question should be asked again with the new numbers, and "No" should still keep everything.

Right now OnCancella calls CountDocTypeContents, asks with DocTypeDeleteQuestion, and then calls DeleteDocType(rif). The delete locks the type's row "for update", so its table names stay fixed. Nothing holds the four tables themselves, though, so rows inserted between the count and the answer are dropped silently. Locking the tables while the dialog is open would stall other workstations behind a modal question, so I won't do that. Instead, DeleteDocType gets an overload that takes the contents the user was shown. Inside its transaction it locks the existing tables in access exclusive mode, recounts them with the same single-statement query, and returns a new Changed result if anything differs. Only then does it drop the tables.

That query becomes a shared helper, CountTables, used by CountDocTypeContents and by the check. The dialog loops: it counts, asks, and deletes while the result is Changed. NotFound and Failed leave the loop as before. Because the loop only ends on another result, the Changed case after it is unreachable, but the switch still covers it. The test opens a second connection and inserts a document from inside the first "Sì" answer. It then pins down that a second question arrives with "4 documenti", that "No" leaves all four rows, and that the list item remains.